Two server-side behaviours have no coverage. A fresh init on a cluster where an early release left cluster-wide groups with the names the new database would want must not reuse those groups, or their old members can get in. An upgrade step that the server refuses must leave the database whole at the version before, say so, and a later run must finish once the cause is removed. The upgrade also prints a notice for every trigger it drops, which buries the real error. Both guarantees should be pinned down by tests against a real server.

Today `UpgradesInPlaceWithNothingLost` does all of its own fixture work inline. It drops `nbk_fx<n>`, runs the shape's `roles.sql` without stopping on errors because early shapes share groups, creates the database owned by `nbk_fx<n>_owner`, loads `server.sql`, and loads `database.sql` if there is one. The failed-step test needs that same restore, so I am moving it into a fixture method, `restore(shape, name)`. It returns the superuser URI of the restored database, or an empty string if anything failed.

gtest's `ASSERT_*` macros only work in functions that return void. A helper that returns a URI therefore has to use `EXPECT_EQ` and then check `HasFailure()`. The caller keeps fatal semantics through `ASSERT_FALSE(superuser.isEmpty())`. The database name is optional because the failed-step test must not collide with the parameterised v1 run, which owns `nbk_fx1`. Roles are still derived from the shape (`nbk_fx1_owner`), so picking a different name only makes sense for the early shapes whose groups aren't named after the database. I'll note that in a comment rather than enforce it. `database_` is set inside the helper, so teardown still cleans up the right database.

For the adoption test, I create `nbk_fxadopt_clerk` as a group and `fxadopt_old` as a login member of it, then run `init --demo` against `nbk_fxadopt`. Two checks follow. The old member's `ConnectToDataBase` must not return 2, which I take to be the code for a connection that succeeds. `nbk_groups.clerk` must begin with `nbk_fxadopt_clerk_`, meaning a numbered name was chosen. `DROP DATABASE` does not drop roles, so reruns leave earlier groups behind. The suffix may then be higher than 2, so I check only the prefix, and I don't check the results of the `CREATE ROLE` calls, since they fail harmlessly on a rerun. The connection attempt is wrapped in `MessageScript::begin/end` so that any dialog it would raise is scripted.

For the failed step, I restore v1 into `nbk_fx1_step` and take a snapshot. Then I create a superuser view `phones` over `customer.phone`. That should make the server refuse a step that alters that column. Upgrading as the owner must exit nonzero, the error must contain "stays at version 1", and the snapshot must be unchanged. After I drop the view, a second upgrade must succeed, and the snapshot must still equal the one taken before, which is the same "nothing lost" standard the parameterised test uses. This pins down that the step runs atomically and that a failure leaves nothing half-done behind to block a retry.

In `upgradeServer` I'll also set `client_min_messages = warning` right after connecting. Dropping triggers emits a notice for each one, and on a failure the meaningful message gets lost among them on stderr, which is exactly what the new test greps. Warnings and errors still get through.

What still needs a look: whether the upgrade step for v1 really does touch `customer.phone`, so that the view actually blocks it. If the step changes a different column, the first run would succeed and the test would report that clearly. I also want to confirm that the admin tool's failure text says "stays at version" in that exact form.